The startup benchmark is not measuring the same thing on every iteration. Each run executes a create command that adds device 1.1.20 to the project database, and that device persists, so later iterations start from a project already changed by earlier runs. Every timed run should begin from the freshly generated demo project so the measurements are comparable.

Right now the fixture runs bustool init --demo once and writes the result straight to project.db inside the temporary directory. Start then loops, running bustool run on that same project.db with the editor and the command 'create 1.1.20 Neu -2' followed by stop. The create writes into the database and the change is kept. So only the first iteration sees a clean demo project, and every later one opens a project that already holds the device created before. Any difference that makes to startup or to the create itself ends up in the timings, and it probably makes the numbers depend on how many iterations run.

I want to keep the fixture's one-time init because it is the expensive part. Instead of re-running init inside the loop, I'll have it write a pristine demo.db. Before each timed run I copy demo.db over project.db with overwrite_existing, and I wrap the copy in PauseTiming and ResumeTiming so only the bustool call gets timed. The command line still points at project.db, so nothing else has to change. A check should confirm that demo.db stays untouched across iterations.